The main window class exposes too much on its own surface. Tests and callers reach straight into it for everything: the message handler, the web browser factory, the current browser widget, the current layout, toggling the list panel, switching tabs, and playing a URL. This makes the window hard to read and change, and it hides which part of the window owns which job. The wanted outcome: each concern — prompts, tabs and the web panel, layout, channels, and playback — is reached through its own part of the window. The on-screen web tab tests should keep checking the same behaviour through those parts.

Right now the on-screen web tab tests drive CPlayerDlg directly. They call SetMessageHandler to silence prompts and SetWebBrowserFactory to plug in WebBrowserModule::Create. They read WebBrowser() to get the lazily made browser widget, and they compare its geometry to CurrentLayout().browser.box. Every one of those calls lands on the dialog class itself. That is the root of the problem: the dialog is a single wide facade over prompting, the web panel, layout, channel loading and playback. Breaking it apart means these call sites have to follow the pieces.

I am moving each concern behind an accessor that returns the owning part. Prompts() handles message and question handlers. Tabs() handles main tab switching, and Tabs().Web() owns the browser factory and the Browser() pointer. Layout() handles Current() and ToggleListPanel(). Channels() and Playback() come up in the sibling test files. I could keep thin forwarding methods on CPlayerDlg so the tests would not need touching. That would leave the wide surface in place, though, and defeat the point. Updating callers makes the ownership visible.

In this file the change is mechanical, but the includes matter. Calling methods on the returned objects needs their full types, so the test has to include the headers for the tabs, the prompter, the web panel and the window layout. That is probably true even if CPlayerDlg.h only forward-declares them. The other test files need the same treatment, plus the channel panel, playback wiring and window style headers where they use those parts. Any non-test callers of the old dialog methods still need a look.

The behaviour under test must not shift. Before the Movie tab is clicked, the browser is still null. After the click, it exists, loads a page, is visible, and sits exactly on the layout's browser box. With no service, both menus still show the notice. These assertions stay the same, only reached through the new paths. They pin down that the web panel still creates the browser lazily and that the layout still places it. The same expectations elsewhere, including one browser for the program's life, keep that covered.